The pixel-sampling helpers header still declares a colour-to-RGB conversion and a single-pixel writer that, after the typesetting rework, probably no longer have callers. Unused declarations mislead readers about what the module offers. The header should list only the helpers that code actually uses.

Right now the header declares `colorRgb`, which turns a platform colour into device RGB, drops alpha and gives white for non-finite components. It also declares `writePixel`, which stores an opaque, 8-bit-rounded colour and ignores off-page positions. The pixel code I am reworking alongside the `TextContext` and `TypesetOptions` changes seems to have stopped using both. `PageBitmap::alpha` is being dropped at the same time for the same reason.

I could keep the two helpers in case they are wanted later. But untested, uncalled code drifts from the conventions around it, and `PageBitmap::setPixel` already covers opaque writes. So I remove the declarations outright. Before that, I need to search the whole project, tests included, to confirm nothing still calls either function. I also have to delete their definitions in the matching source file. `samplePixel`, `luminance`, `gridBrightness`, `regionStats` and `kFillColorBudget` stay as they are. The check that matters is a clean build and link with the existing tests for the remaining helpers still passing. Any test written only for `colorRgb` or `writePixel` goes with them.